When the alpha mode is Filter, rendering a frame sometimes gives the "transparency lost" warning even though the source image has no alpha channel. The warning should appear only when a real alpha channel would be discarded. Otherwise users get noise and learn to ignore the warning.

In RenderPlanFrame the transparency-lost warning fires whenever plan.alpha is AlphaMode::Filter and image.frame.IsOpaque() returns false. That opacity test looks only at the frame buffer. A source that never had alpha can still produce a frame that does not read as opaque. Possible causes are a default or uninitialised alpha plane, or a conversion path that fills alpha with something other than fully opaque. So the warning reflects the buffer rather than the input. The decoder already records image.hasAlpha, so I will also require that before warning.

I prefer gating on hasAlpha over changing IsOpaque or forcing alpha to opaque during decode. It is a local fix, and it leaves the frame data and RenderFrameWithAlpha untouched. An image that has alpha but is fully opaque still stays silent, as before. Tests should check three cases. First, a no-alpha source whose frame reports non-opaque gives no alphaLost warning. Second, a source with real partial transparency in Filter mode still warns. Third, the keepAlpha wording is unchanged.